The program's user-facing messages, such as PhotoPreparer's errors about missing, unreadable, damaged or oversized photos, are hard-wired Dutch. The program should be translatable, so these messages follow the program's language and other languages can be offered without touching the code.

PhotoPreparer is a plain class with static functions, not a QObject. Its fromFile documentation promises a Dutch error naming the file for a missing file, a folder or device, an unreadable or damaged picture, or an absurdly large one. Because it is not a QObject, it has no tr() to pass those texts through, so translation tools cannot find them and nothing can replace them at run time. I give the class its own translation context with Q_DECLARE_TR_FUNCTIONS(PhotoPreparer), which needs QCoreApplication. That is lighter than turning the class into a QObject, and it matches what I am doing in PictureReader, SeriesFile, CommandLine and the other non-QObject classes that produce messages. The comment now just says "an error naming the file".

The message strings in the source file still have to be wrapped in tr(), probably with %1 for the file name rather than string concatenation, so translators can move the name within the sentence. The Dutch source text should stay the same. A test should check that, with no translator installed, the errors still come out in Dutch and still name the file.